Widgets across the app carry opaque object names such as "Text1", "Form2", "Command1" and "grdhyouka". These are duplicated as string literals in both the widgets and the GUI tests. A name clash between the cell editor and the count dialog's box already exists, and a rename can silently break lookups. The names should be readable and should be defined once, so that code and tests cannot drift apart.

The cell editor calls setObjectName(u"Text1"_s) in its constructor. The count dialog's line edit uses the same literal "Text1", and tests find widgets by typing these strings again (findChild, named<...>). Nothing ties the string in the widget to the string in the test, so a typo or rename fails only at run time with a null lookup. With the shared naming header in place, the editor includes common/objectnames.h and names itself object_name::cell_editor. That is the same pattern the sheet grid, count dialog, main window, preview and report window follow.

I prefer a single shared set of named constants over per-class static names. Tests already reach across many widgets (count_box, evaluate_button, fixed_length_scroll), and one shared set lets them use one include. The distinct names also end the "Text1" clash. Anything else that looked up "Text1" to reach the editor still needs checking and switching to the constant. A test should fetch the editor by object_name::cell_editor and confirm it is the sheet's editor rather than the count dialog's box.